The note body editor is still reached as a bare `RichEdit1` member on the main window (`TForm2`), even though the headings list already goes through the editor pane. The body editor should also belong to that pane, and code should reach it the same way. That keeps the window from owning editor internals directly. The catalogue tests and the other UI tests must keep passing against the new location.

Today these tests reach into `TForm2` directly. They call `form->RichEdit1` to set or read the body text, to move the cursor and to inspect the document. Yet the same test suite already reaches the headings list through `form->editor_pane()->headings_list()`. The body editor is the odd one out: part of the editor area that is still exposed as a public member of the window. I want the pane to own it, with an `editor()` accessor. Tests and other code then get it through `editor_pane()->editor()`, not through a window field.

In this file the only uses are in the test where the open note survives a reorder or rename. It sets the body to "正文", clicks ToolButton13 and checks that the body is unchanged. I switch both accesses and include `app/ui/editor_pane.h`, since the file now uses the pane's type. The test logic stays the same, because the point is only that the same widget is reached through its new owner. The other test files need the same edit: the picture-insert, lifecycle and main-window tests, including the font loop and the popup position. Any production code that still names `RichEdit1` also needs a look. The existing assertions on body text, `save_enabled()` and the selection are what pin the behaviour down.